Update scripts can write straight into SQLite's own tables, and that breaks the program. A script that empties sqlite_sequence makes SQLite give out deleted keys again. One that sets a counter to its maximum means no new row can enter the print queue. Forged or cleared statistics in sqlite_stat1 steer the program's queries away from their indexes. Statements like these should be refused and logged, while the rest of the script still runs. The bookkeeping SQLite does for a script's own tables must keep working: counters of tables it creates, drops or renames, and ANALYZE.

The sandbox's authorizer already watches what a script does while scriptAtivo_ is set. It refuses writes to the program's own table (tabelaDoPrograma covers versao_app), and it sets aside scripts that leave in the schema things the program would evaluate later. Nothing stops a statement from writing sqlite_sequence or sqlite_stat1, though. SQLite keeps the schema tables read-only by itself, but these two it lets anyone write. Deleting from sqlite_sequence means a deleted key is handed out again. Setting seq to 9223372036854775807 means the print queue can take no more rows. The planner trusts whatever sits in sqlite_stat1.

The check I want looks at the table name. Any table starting with "sqlite_", compared without regard to case, is SQLite's own, except sqlite_master, sqlite_temp_master, sqlite_schema and sqlite_temp_schema, which SQLite already guards. That also reaches sqlite_stat2 to 4 without naming them one by one. A plain refusal of every write to these tables would break normal migrations, because SQLite writes them itself. Creating an AUTOINCREMENT table and inserting into it bumps its counter. Dropping or renaming a table updates its sequence row and its statistics. ANALYZE rewrites sqlite_stat1. The authorizer reports that bookkeeping inside the same statement, after the schema action (create or drop of a table or index, ALTER TABLE, ANALYZE). So I let a write to SQLite's tables through only when a schema action came earlier in the same statement. I also still need to confirm how AUTOINCREMENT's own counter update on a plain insert reaches the authorizer.

One edge case cuts against that rule. For "analyze fila", SQLite deletes the table's old statistics before it reports SQLITE_ANALYZE, so the delete comes first and is refused. Analyzing one of the program's tables from a script should be refused anyway, and the error should name sqlite_stat1. A bare "analyze" and "analyze main" in a script that only builds its own tables must pass, and the test settles how SQLite orders those.

For the refused side I'm adding a parameterised table of statements. It covers emptying the sequence, updating it in capitals with a main. prefix, a quoted mixed-case insert, a qualified replace, a forged stat1 row, clearing stat1, dropping it, and analyzing one table. The fixture creates fila with AUTOINCREMENT and an index, inserts three rows, deletes the third, and runs analyze outside the fence, so both tables have content. Each case checks several things. The snapshot of schema, sequence and statistics must be unchanged. The following insert into t must still run. Exactly one error must be logged, labelled ExecutarSqlAtualizacao1, and contain "(refused: writing " plus the table name. Finally, a fresh insert into fila must get rowid 4, not the deleted 3.

For the allowed side there is one script that runs the whole bookkeeping path. It creates an AUTOINCREMENT table a and inserts into it, creates c, inserts, drops it, renames A to "B" in capitals, creates two indexes, analyzes, drops one index, runs analyze main, and inserts again. It must finish with no errors and no set-aside file. It must also leave sqlite_sequence as exactly "B=2" and sqlite_stat1 with only ib2.

I'm also renaming the tables in the real-migration test from produto to artigo. The test reads the same without the old name, and I probably want to keep it away from names the program itself uses. The exact reason still needs a look against the program's schema.